Several choosing windows (importer selection, Oktan 2000 forms, ledger directory, employee selection) each build their own identical confirm/cancel button row under the list. We want the row built in one place, so these windows look and behave the same and stay consistent when the row changes.

Today each of these dialog constructors writes out the same thirteen lines. They make a horizontal layout with a stretch, a confirming button named "btnOK" and an "ESC Porzuć" button named "btnCancel", with autoDefault turned off on both so Enter does not trigger them. The buttons are wired to accept and reject. Only the confirming caption differs: "F2 Wybierz" in most, "F2 Zatwierdź" in the Oktan forms window. I'll add a shared helper next to the other window helpers. It takes the dialog, the parent box layout and the caption, and it returns the OK button so a caller can still adjust it.

The header only needs forward declarations for QBoxLayout, QDialog, QPushButton and QString. The object names must stay exactly the same, since code elsewhere, or tests, probably finds the buttons by those names; that still needs a check. Each dialog's own double-click-accepts connection stays where it is. A test should pin down the object names, the captions, that autoDefault is false on both, and that clicking each button accepts or rejects the dialog.